The Undo and Redo menu items get their base wording ("&Cofnij", "Po&nów") from strings typed straight into the undo-text update. That repeats the command table's labels. If the table's text changes, these two items drift from it. They should always show the table's label, followed by what would be undone or redone.

Right now updateUndoTexts uses a small lambda. It takes the QAction, a hardcoded char* base and the stack's undoText or redoText. It sets the action's text to the base alone, or to the base, a space and the description. The base strings are a second copy of what the command table already holds for ID_EDIT_UNDO and ID_EDIT_REDO. Nothing ties the two copies together. I would rather have the lambda take the CommandId and capture this. It can then look up the entry with findCommand and build the base with menuLabel, the same text the menu uses, so there is one source. Passing the CommandId also removes the repeated action() call at each use.

The empty-description case must stay as it is: just the label, with no trailing space. findCommand is dereferenced directly, which assumes both ids are in the table. That probably holds, but I should check. A test should pin the full menu text after each kind of change, such as "&Cofnij usunięcie 2 przelewów". That means the table's label without the key, plus the stack's description.